The simulator's stack is a separate list of tagged values, not memory. It holds at most 1024 entries and keeps the top entry last. Real programs expect the stack to be ordinary memory at the address an executable would use, with ESP pointing into it. Right now the stack cannot be read through memory at all, and there is no stack memory below the stack base. The machine should have a real stack region, readable like other memory and zeroed on load. The tests for the machine should describe that layout instead of the old tagged stack.

Today TDebugger owns a TStack, which is a vector of TStackEntry with a value and a tag. Pushes beyond Capacity (1024) are dropped, and the push that fills it shows "Der Stack ist voll.". Popping an empty stack gives "Der Stack ist leer.", 0 and an empty tag, and tags are cut to MaxTagLength characters. None of this lives in the emulator's memory. The machine tests reflect that: ReadMemory at StackBase - 4 is expected to fail, and a created machine is checked with Stack.Count() being 0.

The header is being reworked. The machine now maps the images, a 1 MiB stack and the import slots into its emulator at the addresses the linked executable would have. EIP becomes a real address, and a step runs one instruction instead of one code-tree statement. With that, the tagged stack and its three Stack tests have no subject anymore. The full and empty cases turn into accesses near the ends of the stack region; the implementation adds a StackGuard for that. Those cases belong in execution tests, not in this file about where images lie. So I delete the Stack tests and retitle the file's opening comment to say it is about where the images lie.

For the created machine I still want to say the stack is empty. I'll use Machine.StackView().empty(), which the reworked debugger exposes, instead of counting tagged entries. Keeping the tagged list under another name is not an option: it would contradict ESP pointing into mapped memory.

Loading already sets ESP to StackBase and EIP-like state through CodeAddress(). Now that Eip is a real field, I assert that it equals 0x401000, the same value CodeAddress() returns. I also assert that CurrentStatement() maps it back to statement 1, the first real statement after entry 0 that marks the code section. That pins down the link between addresses and the statement tree that the debugger UI relies on.

The memory test carries the most weight. The stack region runs from StackBase - StackSize up to StackBase, exclusive. Both its lowest four bytes and its highest four bytes, just below StackBase, must read as zeros after loading. One byte at StackBase itself must not be readable, and neither may the byte just below the region. Those four reads fix both bounds exactly and catch an off-by-one in the mapping. Address 0x400000, the image header, stays unreadable as before.

Other tests that used Machine.Execute and Stack.Items, such as the API-call tests, have to move to loading real programs and reading pushed values from memory. They are changing alongside this through a shared test-support header. I should check that anything else still touching TStack or TSegmentRegisters is gone, or the build breaks.